Two login test rigs, TsLoginRig in the ts_test namespace and LoginRig in rpc_test, each carry their own copy of the same scaffolding. Each defines the peer session settings (client swapped, a 5000 ms read timeout). Each builds the launcher's SUCCESS or ERROR reply, decides whether the launcher connection is kept for the post-connect exchange, and joins the session failure with the login faults into one problem string. The copies can drift apart. I want both rigs to share one definition so they always behave the same.

Today TsLoginRig builds its session from a file-local sessionConfig() that sets clientSwapped and a 5000 ms readTimeoutMs. Its launcher answer lambda formats "ERROR  " plus the error and a NUL, or "SUCCESS  " plus the configured port (falling back to the vell port) and a NUL. When the configured launcher port is empty or starts with '0', it attaches an afterReply that calls login.serveAfterConnect. problems() joins session.failure() and login.faults() with "; ". The rpc_test LoginRig does the same thing almost line for line, except that it stores the keep decision in a kept_ member, records when vell connects, and calls waitServed() before joining the problems.

I'll move all of this into a shared common/login_peers.h. That header holds a session-config helper, a launcher-answer builder that takes the error, the optional port, the vell port and the after-connect callback, a keep-connection predicate, and the problems joiner. Both rigs then call these helpers. I'd rather pass the callback in than have the helper reach into the rig, because that keeps it free of either rig type. The builder decides internally whether to attach the callback, so TsLoginRig no longer needs its local kept flag at all. LoginRig still needs kept_ for its own waiting logic, so it calls the predicate separately. The predicate and the builder must use the same rule, or the two rigs will disagree.

The edge cases to keep exactly as they are: an error reply wins over everything and attaches no follow-up, an empty port string counts as kept, and the NUL terminator and double space stay in the reply. Existing login tests in both suites should pass unchanged. Good checks are a launcher error, an explicit port of "0…", and the default vell port.